The serial and parallel ports' send workers write straight to the kernel, so nothing tests what happens when a write fails at once or stays pending forever. We want tests to be able to inject such write failures and stalls. Then we can check three things: retries lose or double no data, the diagnostic prints once per run of failures, and Close gives up on a stuck write.

Today TQXCOM's constructor takes only a port id and a DosDeviceFunctions. Its TComSendThread calls StartWrite and PollPending with no seam, so those writes always hit Kernel32. A test cannot make WriteFile fail or keep it pending. The printf text "TComSendThread: WriteFile failed" is also a literal, so a test can only count it by copying the string. I'll add a DeviceCalls& parameter that defaults to Kernel32DeviceCalls(). That keeps existing callers unchanged, in the same style as the dosDevices default. The port stores it as calls_, and the send thread takes it from the port and passes it to StartWrite and PollPending. The message prefix becomes a static constexpr WriteFailedLine that the printf uses, so tests can count it. TQXLPT gets the same parameter and threading.

Tests should check that a burst of failures still delivers the payload exactly once. They should check that the line appears once per run of failures, that failed attempts are paced by at least 1 ms each, and that Close returns promptly on a write the driver never ends.